The modal program keeps its own copy of the model-file fields and reads the file by its own rules. Other programs read the same file their own ways. I want one reader shared by all of them, so that every program accepts and refuses the same files in the same way.

Today ModalModel is a struct of its own. It has a header, nodes, bars, sections, materials and supports, plus g. Its comment says each support is read with the value count of its code, "as the static engine reads it", so the file stays in step. That duplicates the static engine's reading logic field by field. The envelope reader and the static engine's input phase also read the model piecemeal. ModelReader is becoming the single staged reader, with readUpToMaterials, readBarTables, readSupports and readTiesAndNodalLoads. Since ModelData already holds those tables, ModalModel should simply derive from ModelData and keep only g.

The modal run stops at the supports. Its ties and nodal loads stay unread, and the comment should say so. The comment on readModalModel should now point to the common reader and list the stages it uses: header, sorted nodes, bars with checks and properties, sections, materials and supports. I have to check that readModalModel's body calls readUpToMaterials and then the supports stage, that nothing else still relies on the old fields, and that g is still set from the units. A test should feed a model with mixed support codes and one with no bars, and expect the same acceptance and messages as the static run.